The playback currently pushes a file's event and file-info lines through the main window's view, so the window has to relay side-bar text it does not own. The played lines should go straight to the file lines. The playback test should then check those lines and the window's other duties separately.

Right now TPlayback takes a TPlaybackView and a TLiveData. It answers SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo from its TPlaybackLink by forwarding each one to FView. The main window implements these itself, writing into FEvents and FFileInfo and firing its update actions. So the window is a go-between for lines that belong to the side bar's file lines. I want the playback to get a third reference, to a separate lines interface, and to write into it directly. The view then keeps only device kind, asking for a file, and the Full Test page.

In this test the rig's ViewLog already keeps Events and FileInfo arrays and counts calls in Runs. The simplest fit is for ViewLog to implement both interfaces and to be passed twice, as the view and as the lines. That keeps the existing assertions on lines and counts working. The test should still pin down that played records land in the lines it is given. The main window has to build its file-lines part and pass that to FPlayback. It should probably drop its own line handlers and the clear/update actions. Whether ClearEvents and ClearFileInfo move over as well still needs a look.